Panels keep their own window procedure, dialog procedure and binding helper, separate from the shared window base that other windows use. So binding, unbinding, message results and owner-draw routing are written twice and can drift apart, and the generic panel class is registered differently from other bound classes. Panels should go through the same binding and dispatch path as every other window, whether created as a plain child window or from a dialog resource. Initialisation, background preparation, painting and owner-draw behaviour must stay as they are, and a panel's custom class name or dialog procedure must still be honoured.

Today a panel brings its own plumbing. For the plain-window case, `AddPanel` registers `DefaultPanelClass` against `PanelWindowProcedure` and calls `CreateWindowExA` with the panel as `lpCreateParams`. On `WM_CREATE` that procedure calls `BindPanel`, which binds the object, prepares the background from the client rect and calls `OnInitPanel(0)`. For the dialog case, `PanelDialogProcedure` does the same on `WM_INITDIALOG`. Both funnel later messages into the free function `RoutePanelMessage`, unbind on `WM_NCDESTROY`, and then either fall back to `DefWindowProcA` or write `DWLP_MSGRESULT`. `OnDrawItem` does its own `dynamic_cast` to `CWndEx` to reach the child.

The shared window base already has a bound window procedure, a bound dialog procedure, `CreateBoundWindow`, `SetClassName` and `RouteDrawItem`. So the panel code repeats work the base does. The test parent window and `CActButton` are moving to that same path, which leaves the panel as the odd one out. I want `CPanel` to override the base's `OnMessage(message, wParam, lParam, handled)`. The switch from `RoutePanelMessage` moves into it almost unchanged, with `hWnd` in place of the passed window and the `panel->` prefixes gone. I could keep `RoutePanelMessage` and call it from `OnMessage`, but that keeps a second entry point for no gain. Once the panel is a normal bound window, the two procedures and `BindPanel` have nothing left to do.

Initialisation becomes a `WM_CREATE` / `WM_INITDIALOG` case inside `OnMessage`. It prepares the background from `GetClientRect` and a window DC, then calls `OnInitPanel(0)`. This relies on the shared procedures binding the object before they dispatch the creation message, and I still need to check that they do. I also need to check what the bound dialog procedure returns for `WM_INITDIALOG` when the handler reports it handled with result 0. The old code returned TRUE, and default focus could change if that differs. The unbinding on `WM_NCDESTROY` and the `DWLP_MSGRESULT` handling have to live in the shared procedures too, so I'll confirm that as well.

In `AddPanel`, the dialog branch falls back to the bound dialog procedure and still respects a supplied `dialogProcedure`. The pointer passed as the init parameter must be cast to `TWnd*` before it becomes an `LPARAM`. The shared procedure will read it as a `TWnd*`, and if `CPanel` has more than one base those two pointers need not be equal. The window branch registers the default class with the bound window procedure. `RegisterWindowClass` now takes two arguments here, so I should check what the dropped `false` used to mean. The branch then sets the class name on the panel, the custom one if given, and creates through `CreateBoundWindow` at the frame's client size. The frame's client rect is now read once, before the branch, and reused for the final `MoveWindow`.

`OnDrawItem` now hands the struct to `RouteDrawItem` instead of casting itself. I need to make sure `RouteDrawItem` tolerates a null item, as the old early return did. The out-of-line `CPanel(int id)` constructor goes away here. Its initialisation of `panelId` has to survive in the header or wherever the class is declared, so that needs a look.

Tests should cover several things. A panel added as a plain window, and one added from a dialog resource, each get `OnInitPanel` exactly once, with a background sized to the frame. `WM_DRAWITEM` from an owner-drawn child reaches that child. A custom class name and a custom dialog procedure are still used. Destroying the panel window leaves no stale binding. `WM_NOTIFY` results other than -1 are returned to the sender in both the window and the dialog form.